When a USB stick is browsed in the image picker, the walk of its folders only stops once it finds enough images. A stick full of non-image files can therefore keep it busy without end. Every thumbnail shown is also kept decoded for as long as the model lives, so memory grows with each picture viewed. Both the walk and the thumbnail memory need firm upper bounds.

Today carregaArvore loops over QDirIterator with Subdirectories and stops only when there are no more entries or entradas reaches kMaxArquivos. Files that are not images, or that sit at kMaxProfundidade or deeper, are skipped, but skipping does not count toward any limit. A huge tree with few images is therefore walked in full. I will count every entry the iterator hands back and stop once that count passes a separate cap, kMaxVisitados, which I am setting at 50000. Raising kMaxArquivos would not help, because that limit only counts images that are kept.

miniaturaDe caches every decoded pixmap in a QHash and never evicts one. I will swap it for a QCache sized kMaxMiniaturas, 600 entries or roughly 30 MB. A QCache lookup gives back a pointer and insert takes ownership, so I copy the pixmap into a new QPixmap on insert. Evicted entries are simply decoded again on demand. The comment on miniaturasFeitas has to change, since it now reports the thumbnails currently held, not every one ever decoded. A test should pin that count at or below kMaxMiniaturas after scrolling past more than that many pictures.